Flipping through the cases of the uplift and horizontal pressure grids on the third page should only change what is shown. Today it can change the data. A value with more than three decimals, as a data file or an import from the gravity-type program can carry, seems to come back cut to three decimals. An unset wave point that still holds an intensity seems to come back cleared. Afterwards the file also counts as changed. Switching cases should leave every value the user did not edit exactly as it was. The boxes should show those values in full, and nothing should count as changed.

When a case switch leaves a grid, `storeRows` writes all ten rows back from the boxes, and `showRows` fills the boxes for the new case. `showRows` formats each position and intensity with `PatternText(v, "0.000")`, which probably shows at most three decimals. So 82.4404 appears as "82.440", and storing that text through `round` changes the value. A row whose position is below `kEmptyBelow` is shown as two empty boxes. `storeRows` treats an empty position as an empty row and sets `MiSettei` and 0, so an unset point that held an intensity of 5.0 loses it. In both cases the data change without any edit, and the compare check then reports a change.

Showing more digits alone does not fix this. The unset row would still be zeroed, and `round` could still alter a number that was never typed. Skipping the store on a case switch would lose real edits. So I let `storeRows` skip any row that still shows exactly what `showRows` put there. Empty data rows count as untouched only when both boxes are empty. Other rows count as untouched when both texts equal the formatted data. For that test to mean anything, the display has to be exact. I format through the binding's `MaskText` with "0.000", which keeps every decimal a value has, and I use the same helper for showing and for comparing. Using the binding's own rule should also keep the compare mode consistent with what the grid shows, though I still need to check how the binding compares these boxes. The header comment for `ShowDoatsuGrid`/`ShowHaatsuGrid` needs to describe the new display and the keep-as-shown rule.

Edge cases: a row the user edits still goes through the old path, rounding included. A row the user clears and restores to the same text is treated as unedited, which is harmless. An unset row is only kept if the user leaves both boxes empty.

The test writes a file with 82.4404 at position 2.5, an unset point with intensity 5.0, and 1.0625/12.3456 in the horizontal grid. It opens the file through the menu and cycles `O_th` and `O_tD` through the other cases and back. It then checks that every value is unchanged, that "TP2" row 1 shows "82.4404" and "TDI" row 1 shows "1.0625", and that `GetValue(GetMode::Compare)` reports no change.